Saving a compressed PDF writes straight to a path that the caller picks. The caller has to arrange the write-to-a-sibling-file-then-rename step itself. When a write fails, the error text comes from qpdf's own file handling rather than from the system. Saving should instead go through the same all-or-nothing output the rest of the tool uses, so that an interrupted save never leaves a partial file and reports the system's reason. A document whose trailer lacks a valid /Size should also come out with one.

Today `PdfDocument::save` takes a path and hands it to `QPDFWriter`, which opens and writes the file itself. The compress path works around this by writing beside the input and renaming once the write is done. The page export now writes through `SafeOutput`, with a working file that is committed only when complete. The compress path is moving to the same object, so `save` should take a `SafeOutput&` and leave the commit to its caller. The tests' `save_to` helper shows that split: create, save, then commit.

`SafeOutput` exposes `working_path()`, so one option is to keep giving qpdf a path. I would rather feed qpdf's bytes to the output through a `Pipeline` set with `setOutputPipeline`. That way every write goes through `output_.write`, and a failure carries that call's error text instead of qpdf's wording. The pipeline buffers into a `ByteBuffer` and flushes in blocks of 1 MiB, so small writes from qpdf don't each reach the output.

Failure handling needs care. On the first failed flush inside `write`, I throw `std::runtime_error` with the recorded text. That stops `QPDFWriter::write` early, and the existing catch turns it into the unexpected result. `finish()` must not throw, because the writer may call it during destruction. So `finish()` only flushes and records the failure. After `writer.write()` returns, I call `finish()` myself to push the last partial block, then check `error()`. Once an error is recorded, `flush` refuses and `write` stops consuming, so later bytes are dropped rather than written after a gap.

Separately, I fill in the trailer's /Size when it is not an integer, as `getObjectCount() + 1`. Probably qpdf carries the input trailer forward in some modes, so a missing /Size could otherwise survive into the output. The existing `drop_damaged_file_id` step stays ahead of it.

Tests should check three things. A save through `SafeOutput` followed by commit produces a readable file. A failing output yields its error text and leaves no target file. A hand-made document without /Size gains one. The callers that passed a path still need a look.